Reachable action and axiom bindings from grounding are kept as one vector per binding in a `.list` member. `instantiate_actions` sorts each schema's list in place, so it has to take the reachability result as mutable even though it only reads it. Meanwhile, the match-tree code here already has a compact store of distinct bindings and a fast lexicographic ordering for them, but grounding cannot use either. I want grounding to keep reachable bindings in that flat, duplicate-free form, and to produce each schema's ground actions in lexicographic binding order without modifying the reachability result.

This file currently owns two pieces of binding machinery. The first is `BindingList`, declared in its header: an append-only list of bindings of one arity. Its objects are stored flat, one binding after another, and an open-addressing slot table holding index + 1 (0 meaning free) rejects duplicates. The second is `sorted_bindings`, in an anonymous namespace. It returns the indices of a list's bindings in lexicographic order. When `arity * bit_width(num_objects)` fits in 64 bits, it packs each binding into one word and sorts the words, skipping the sort if they are already in order. Otherwise it sorts indices with `lexicographical_compare`. In both cases it drops equal bindings.

Grounding wants the same representation for its reachable bindings, replacing `.list`. With it, `instantiate_actions` can walk `sorted_bindings(...)` over a const result instead of sorting vectors in place, and axioms can be read with `size()` and `at()`. Reachability sits below the match-tree code, so the types should live with reachability. This header will include the relaxed-reachability header rather than the other way round, which avoids a cycle. I'm moving both the class and the sort helper there. The helper must stop being file-local, because the grounding code now calls it by name. Once `BindingList::insert`, `hash` and `place` leave, nothing here uses `quon::hash_combine`, so the `common/hash.hpp` include goes too. `<bit>` and `<numeric>` may still be needed by other code in this file; I need to check before touching them.

I'm moving the code rather than writing a second copy for grounding. Two hash sets with the same probing and the same packing trick would drift apart. A move also keeps the match-tree side's behaviour identical, since it keeps calling the same functions, just from a new home.

The ordering needs care. The old action order came from `std::sort` on vectors of one arity, which is plain lexicographic order. Packing is order-preserving because every object is below `num_objects`, so it fits in `bit_width(num_objects)` bits, and a key of `arity * bits <= 64` loses nothing. Both paths should therefore give the same per-schema order as before. Deduplication inside `sorted_bindings` is redundant for a `BindingList`, but harmless. Arity zero holds at most one binding, and packing handles it with key 0.

In the grounding code, `action.binding` becomes an owned copy of the span. `record_ground_action` should receive that copy rather than the span. `get_or_create_ground_axiom` needs a vector built from the span. I'm assuming the axiom loops, which stay in list order, match what the old `.list` order was. That still needs a look, since the old list may not have been in first-insertion order.

A test should pin several things. Each schema's ground actions should come out in ascending lexicographic binding order, identical to before. This should hold on both the packed path and the wide-arity fallback, for example with a high arity and many objects. Inserting a binding twice should leave one action. `instantiate_actions` should accept a const `ReachableBindings` and leave it unchanged. Zero-arity schemas and axioms should still ground correctly.